When a dataset with nested field definitions (for example an ADT with child definitions) opens with default fields, it always builds one object field per top-level definition, whether object view is on or off. With object view off, the dataset should instead expose a flat set of columns named by full path, such as "Adr.Street" and "Adr.City", with no column for the object type itself. Hidden definitions should still be skipped unless hidden fields are enabled.

Today BuildDefaultFields walks only the top-level FFieldDefs. For each one it skips hidden definitions unless HiddenFields is set, and skips names already in FFields. It then calls CreateField and marks the field, plus any TObjectField children, as lcAutomatic. The FObjectView setting is ignored here, so a flat dataset still gets an "Adr" object field. I'll keep that loop as it is for the object-view case. For the flat case I'll call BuildFieldDefList and iterate FFieldDefList, which holds each definition together with its dotted full name. I'll skip entries whose type IsObjectFieldType, skip hidden ones the same way as before, and check FindField against the full name. Then I create the field with that name, passing nullptr as parent and false for the last argument. Walking ChildDefs myself would just duplicate the naming that the list already does.

Nested children may share field numbers with other entries. TVectorDataSet maps a FieldNo to a slot, so it has to find slots by field pointer instead. A test should cover three cases. The flat list has 5 entries and finds names case-insensitively. Flat field names come out as Adr.Street, Adr.City, ID, with the hidden Secret left out. Object view yields Adr, Street, City, Secret, ID, Adr has 2 children, and closing leaves no fields.